When an rsync run for a job breaks off partway, the synchronizer still updates its record of what each copy holds. That happens both in the normal synchronize pass and when copying a listed set of names. At that point the destination may be missing or unresponsive, so the record can end up wrong or the write can hang. A run that did not complete its copies should leave the record alone. The next run looks at the whole folder anyway, so nothing is lost by skipping it.

Today `synchronize()` calls `CopyRecorder::updateLogged` unconditionally after the copy batches finish, then decides about deletion. It checks `recorded` first and `batches.copiesComplete()` second. `copyListed()` also calls `updateLogged` unconditionally before `finish`. So after a broken-off rsync run, the recorder still writes about the target and about the kept folder from `SynchronizationPolicy::keptFolder`, even though the target may be gone or hanging. The resulting record claims copies that may be half written. The recording step belongs only after a run whose copies completed.

I gate the recording in both places on `batches.copiesComplete()`. In `synchronize()` I fold the check into `recorded` with short-circuit `&&`, so the recorder is never entered for an incomplete run. Because that makes `recorded` false whenever copies are incomplete, the old order of the deletion checks would log the misleading "no record of the copies" message instead of the rsync status. So I move the `copiesComplete` check ahead of the `!recorded` check. The broken-off case then keeps reporting the rsync exit status, and "no record" is left for real recorder failures. Returning early via `finish(outcome)` is unchanged in both branches. With deletion off, the function still returns before either message.

A test should run a batch that ends incompletely and assert three things: the recorder is not called in either path, no source file is deleted, and the log carries the rsync status line rather than the no-record line. A complete run should still record and proceed to deletion as before. I should also check whether `copiesComplete()` distinguishes runs that only failed some files, since those should still record.